Plain bitmaps (P1) written by netpbm come out wrong when read. netpbm writes the 0/1 digits of a row run together, with no blanks between them. The reader takes each run of digits as one number and uses its last digit as a single pixel. So a netpbm plain bitmap loses most of its pixels, or fails as cut short. The format treats every digit as a pixel, separated by blanks or not. Files from netpbm and from ImageMagick should both load correctly. The test that matches output against ImageMagick should cover a netpbm-made plain bitmap too.

Today the plain-bitmap branch of LoadPlain (variant 1) calls ReadNumber once per pixel. It then shifts in lastLowBit_, which ReadNumber sets from the last digit of the run it parsed. So "0110" counts as one pixel, and the existing "run-together bitmap digits" test even asserts that. It is the wrong model. In P1 each character 0 or 1 is its own sample, and whitespace is optional. ImageMagick happens to write spaces, which is why its files worked. netpbm's pnmtoplainpnm output does not.

I could keep ReadNumber and split its digits afterwards, but that tangles number parsing with pixel parsing and keeps a side channel in a member. Instead I'll add a small ReadBitmapDigit. It skips non-digits, sends a '#' into SkipLine as ReadNumber does, and returns the low bit of the next digit (odd means black). That lets me drop lastLowBit_ and its bookkeeping in ReadNumber. A reader needs one digit per pixel, so a truncated file still ends in NextByte when the data runs out. That is presumably the same cut-short handling ReadNumber relies on, but I should confirm it. Comments inside bitmap data still work because of the '#' check. Header parsing keeps using ReadNumber unchanged.

The tests need to move with the meaning. The run-together case becomes "011\n1 0\n0\n" read as 3×2, giving white, black, black / black, white, white. That mixes runs, separated digits and digits split across lines. The "too few digits" damaged case used "10 1 1" for width 4, which now holds four digits and would succeed. It becomes "1 0 1" so it still falls short. In the ImageMagick comparison I'll add a netpbm-plain.pbm entry built with pgmtopbm -threshold piped into pnmtoplainpnm, and reword the comment to say both layouts read one pixel per digit.